When the updater is killed in the middle of a download, its hidden partial file stays in the download folder for good. These leftovers pile up and waste space. The next start should clear away what a dead updater left, without touching a file that a running download is still writing or anything that is not ours.

Right now TDownloadFile makes its temporary file with mkostemp from a hard-coded ".norvent-download-XXXXXX" template next to the final name. Discard runs from the destructor, so an orderly cancel or failure cleans up. A killed process never gets there, though, and the file stays. Nothing marks a file as still in use, so at startup a cleaner can't tell a live download from an orphan. Age alone doesn't settle it. A slow or stalled download can be old and still running.

So I will take an exclusive non-blocking flock on the handle right after mkostemp. The lock lasts as long as the descriptor and ends when the process dies, and that is exactly the signal I need. The template prefix moves to the shared PartialDownloadPrefix, so that the writer and RemoveStalePartialDownloads agree on the name. The cleaner also checks the name shape, the owner, the file type (no links or folders) and an mtime before startup. main calls it with the configured folder. Tests should pin down that a held file survives and goes once it is released, and that a running download's file is never counted as stale.